The file readers treat anything at a path as a file. When a folder, a named pipe or a device sits where a release file belongs, reading a zoneinfo release misbehaves. A pipe makes the read hang while it waits for a writer. A folder can come back as an opened, empty file. Such a path should count as a file that cannot be opened: it is reported, the other files are still read, and nothing waits. This applies to a whole read, a partial read by name, and the kept index. A read error midway should not leave a file counted as open.

Today `FileLines` calls `std::fopen` on the path. `FileText` calls `::open`, then `fstat`. It maps the file only when it is regular and non-empty. Otherwise it closes the descriptor and calls `std::fopen` a second time on the same path, then reads it whole. Each of these blocks on a FIFO until a writer appears. On some systems `fopen` of a folder succeeds, so the later `fread` returns nothing and `FileText` reports `open_` with empty text. After the read loop nothing checks `ferror`, so a failed read looks like a short or empty file. On Windows the narrow `path.string()` can also mangle names.

I want a single opener that both readers share, and the check has to happen on what was actually opened. On POSIX I open with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` before handing it to `fdopen`. Calling `stat` on the path first and opening afterwards could still block on a pipe put in place between the two calls. The non-blocking flag stays on the descriptor, which should not affect reads of a regular file. On Windows I use `std::filesystem::is_regular_file` followed by `_wfopen`, since the wide path keeps names intact.

`FileText` then opens once through this shared opener and takes the descriptor with `fileno` for `mmap`. Closing the `FILE` afterwards leaves the mapping valid. An empty file still falls through to the read path and opens with empty text. If `ferror` is set after the read loop, the text is not marked open. Since `FileText` now opens only regular files and maps them lazily, the release texts can use it for pieces as well. That means dropping `FilePieces` there, and in the CLI read of the cached index, where the size limit goes with it. Those callers still need a look to confirm that nothing else relies on `FilePieces`.

A test should build a release with a folder named `asia` and, off Windows, FIFOs for `backward` and for `kvp` beside the version folder. It should run both `ReadZoneinfo` and `ReadZoneinfoFor` and check three things: the kept zone is read, `asia` and `backward` are reported as "cannot be opened", and neither run hangs.